The studio theme tests draw the same orange-over-grey PNG twice, step by step with cairo: once inside the maker-place test, where a good picture follows an unreadable one, and once in the test where a picture is dropped or opened with. The two copies can drift apart. One copy's comment calls the picture "two thirds orange", but the drawing fills 30 of 40 rows, which is three quarters. The picture-opening test also sits after the file's closing namespace brace, unlike the tests above it. Please make both tests share one correctly described picture and keep every test in the namespace.

Right now two tests in the StudioThemes fixture each build the same picture by hand. They create a 60 by 40 RGB24 cairo surface, paint it grey at 0.5, fill the top 60 by 30 rectangle with 0.95, 0.5, 0.05, destroy the context, write the surface to a PNG, and destroy the surface. The maker-place test does this inside a step lambda after checking that the unreadable-picture message and the "来源：#1B264A" source line are both still there. The second test, APictureDroppedOrOpenedWithOpensTheMakerPlaceOnItAndWritesNothing, does it at the top to make sunset.png. The two copies are identical now, so nothing stops one from changing later without the other.

The comment in the second test also describes the picture wrongly. It says "two thirds orange over grey", but 30 of 40 rows is three quarters. Whatever colour the maker place extracts depends on which colour covers most of the image, so a reader trusting the comment could misjudge what the assertions should expect. The fix needs to give one accurate description in one place, and I will include the hex value, #F2800D, so the expected colour is easy to compare.

My plan is a static member of the fixture, placed next to Folder and Bytes. It takes a path, draws the picture, and returns whether cairo_surface_write_to_png succeeded. I considered a free function in the anonymous namespace, but the fixture already holds the small file helpers these tests use, so this one fits there. Returning a bool, rather than asserting inside the helper, matters for one reason. A gtest ASSERT only returns from the function it is written in. Inside a void helper, a failed write would not stop the test that called it. Each caller will instead wrap the call in ASSERT_TRUE. That stops the second test's body at the right point. In the maker-place test it stops the step lambda, the same behaviour the ASSERT_EQ there has today. The helper also has to destroy the surface whether or not the write succeeds, so I keep the result in a local and destroy the surface before returning.

The second issue is the namespace. The closing "}  // namespace" comes just before the picture-opening test, so that test is declared outside the anonymous namespace, even though its fixture is inside it. It probably still compiles and runs, but it is inconsistent and the generated test class ends up with external linkage. I will move the closing brace to the end of the file so every TEST_F sits inside the namespace. The only thing to check is that nothing after the old brace depended on being outside it. As far as I can tell, that is only this one test.

No other code should need to change. The helper uses the same cairo calls, so the cairo include the file already relies on still covers it. The picture paths stay the same: the maker-place test keeps its `picture` variable, and the other test keeps Folder() + "/sunset.png".

For testing, both tests should pass exactly as before, because the pixels written are the same. That confirms the helper draws the same image. If the write fails, the ASSERT_TRUE should stop each test before it drops or opens a missing file, which keeps any later failure clear instead of misleading.